The reader's block buffer is now 64 KiB instead of 1 MiB, and the limits test that checks every allocation happens before the first open no longer fits. Its bounds on the buffer's size still describe the old buffer. Its coarse search over address-space limits can also jump past the narrow range in which only the buffer's allocation fails. The test should reliably catch that allocation again and check it against the new size.

Today the test raises the address-space limit from 6000 KiB in steps of 250 KiB until a run gets through. It records the size of every allocation that fails along the way and expects exactly two: the reference's column 2 (8,000,000 bytes) and one block buffer. The buffer check is loose, more than 16 KiB and less than 1 MiB plus 64, which suited a 1 MiB buffer. With a 64 KiB buffer, the range of limits where the column fits but the buffer does not is far narrower than one 250 KiB step. So the loop can go straight from "column fails" to "runs through" and end with only one size recorded.

I don't want fine steps over the whole range from 6000 to 200000 KiB, because that means thousands of runs. Instead I keep the coarse steps until the first run gets through. If fewer than two sizes have been seen by then, I clear ranThrough, step kib back by the coarse step, and go on in 16 KiB steps, which is smaller than the buffer. The step > 16 guard makes this back-off happen only once, so the loop cannot cycle. If the fine pass still misses the buffer, the existing size check fails, as it should.

The buffer bounds tighten to just over 64 KiB and below 64 KiB plus 64, leaving room for the sentinel and padding. The comment changes to match.